The shipping program carries start-up benchmark hooks. They read CUBELOGIC_BENCH_* variables, print first-paint timings and memory, press hub buttons and end the process. These live in its program code and the hub window's paint handler. The benchmark's measurement code should leave the product. The scope memory benchmark keeps a private copy of the resident-memory reader, so that should be shared instead.

Right now the program namespace holds a private ResidentKb that reads VmRSS from /proc/self/status. It also holds reportFirstPaint, benchEndsAt, FirstPaintDone and HubPainted. TFDebug::paintEvent calls HubPainted, and FirstShowSequence::Run calls FirstPaintDone, stopping TimerStartDebug when told to end. The scope benchmark has its own residentKb, the same parse copied. So the reader exists twice, and product code has to carry bench-only includes: QFile, QAbstractButton, cstdio, ctime.

I'm taking the hooks out of the program entirely. That removes the header declarations, the QWidget forward declaration and the two call sites. First paint is probably measured from outside by a separate startup probe now, since the floor program's comment will refer to startup_probe. I still need to check that the bench scripts and the probe supply the T0, UNTIL and CLICK behaviour. The VmRSS reader goes into a shared ResidentMemory header that the scope benchmark includes as ResidentKb, so there is one copy. It keeps returning -1 when the file can't be opened or has no VmRSS line. A build of both the program and the bench target, plus a run of BM_Scope_Memory, should confirm nothing still references the removed hooks.